The camera plugin's capture and crop paths keep one page reply in a shared holder so that several callbacks can reach it: permission prompts, the photo and video save steps, and the crop editor's cancel, fail and success blocks. When two of these paths both try to answer, the second answer is silently lost and nothing reports it. The camera should keep a single owner for each call's reply across these asynchronous paths, so that a call is answered once and a misuse is noticed rather than vanishing. The camera is the last user of the old shared holder, so it should then be retired.

Today each camera entry point turns its PageCallback into a shared_ptr through PageCallback::shared(). That happens in captureImageWith, startVideoCapture, imagePickerController_didFinishPickingMediaWithInfo and startCropEdit. The pointer is then copied into every lambda that might answer, and whichever lambda runs does std::move(*held) and hands the callback to answerError, startWithOption, finishCapture, toErrorCallback, answerCrop or back into captureImageWith. The first move empties the shared object. A later move produces an already-spent callback, so a second answer goes nowhere. The comment on shared() says as much: a shared holder in which a second answer is silently lost, kept only for the camera's crop road.

This is dangerous in the crop code. installCropBlocks sets up several blocks for one editor session. cropSucceeded can fall through to cropFailed. cropWritten answers on the main thread while endCropSession runs separately. The cancel block sends the reply back into captureImageWith. If two of these ever fire for one session, nothing reports the lost answer. Probably the drop reporting that PageCallback already does in reportIfDropped cannot help here, because a spent callback is no longer open.

The fix I want is a small copyable holder, omvi::core::SplitReply, built from a PageCallback by move. Its take() hands the callback out. Every signature that now takes const std::shared_ptr<PageCallback>& will take const SplitReply&: savePhoto, saveVideo, installCropBlocks, cropFailed, cropSucceeded and cropWritten, both in the header and the source. Each std::move(*held) becomes held.take(). The lambdas capture it by value and are not mutable, so take() has to be callable on a const object. That means the copies share state inside the holder, which matches how the copies shared one pointer before. I prefer this over keeping shared() and adding checks at each call site. The single-take rule then lives in one type instead of being repeated across a dozen lambdas, and shared() can be deleted from PageCallback together with its comment. The camera must be its last caller; I still need to grep for any remaining shared() use before removing it.

Edge cases need care. In startVideoCapture the same holder is captured by both the camera-permission lambda and the nested microphone-permission lambda, and only one of the two may take it. When weak.lock() fails, the lambdas return without taking anything. I need to check what SplitReply does when its last copy goes away untaken, ideally reporting it as the PageCallback destructor path would. On the crop-cancel path, captureImageWith receives reply.take() and wraps it in a fresh SplitReply. That is fine as long as the old holder is not touched afterwards. In cropSucceeded, the error lambda passes reply on to cropFailed, which takes it there; no path should take it earlier.

Apart from the signatures, the header needs to include runtime/core/SplitReply.h, and the PageCallback header and source lose shared(). Some finishCapture calls get rewrapped because of line width; their behavior stays the same. I also need to confirm the unchanged body of the didFinishPickingMediaWithInfo branch still passes the local reply into savePhoto and saveVideo, and that it compiles against the new parameter type.

Tests should pin down a few things. A single take delivers exactly one answer to the page. A second take on the same holder or one of its copies is reported, not silently swallowed. A holder whose copies all go away untaken is treated as a dropped reply. On the camera side, a denied permission answers the permission error once, and a crop cancel that re-enters capture keeps the reply alive for the new capture rather than answering it early.